The fixed-format record tests check only the product reader. They never ask whether the reference reader agrees on the same bytes, so the two could drift on boundary cases without anyone noticing. Those cases are time-stamp limits, implausible lengths and truncated headers. The fixed-format tests should also require the reference to accept or refuse each record the same way and to stop reading at the same position. The compressed and packet record tests are getting the same cross-check, and fixed records should not be the gap.

The fixed-record tests feed a record body through a MemoryStream or a WatchedStream into ReadFixedRecord. They check the verdict, the message and where the stream ends up: at the end for valid records, at 201 for implausible lengths, and at the truncation point for short headers. The reference reader is exercised elsewhere, by a fuzzer that compares whole runs, but nothing here holds it to these hand-picked boundary cases. The other record tests are starting to read the same bytes through reference::ByteInput and reference::ReadLogRecord, and I want the fixed format covered in the same way.

I'll add a small helper, ReferenceRead, that reads a body with the kFixedFormatId reader and returns the verdict and the input position as a pair. A single equality check then pins both values at once. I prefer this to writing out a ByteInput and a message in every test, since three tests use it. The reference message contents are not compared here; the product side already checks its message, and the fuzzer compares messages.

For TimeStampBounds, a valid case must read the whole body, and an invalid one must stop at 201, the same point as the product. I'm inferring that the time-stamp check comes after the 201-byte header. That inference should be confirmed against the reference before I rely on the constant. For implausible lengths, the result should be false at 201. For a short header cut to `left` bytes, the result should be false with the position at `left`, meaning everything available was consumed. The only new dependency is including the reference records header.